Mesh–mesh distance and near-contact generation need a pinned-down guarantee for the case where the closest features of two convex meshes are an edge of one and a vertex of the other, and no face of either mesh faces along the separating line within 45 degrees. In that case, whichever mesh is passed first, the distance search must report each closest point on its own mesh. The near-contact routine must also fall back to a single contact: the first mesh's point, the normal pointing from the second mesh towards the first, and the gap as depth. Swapped points or normals here would give wrong contact response.

The existing MeshMeshDistance tests cover face-dominated cases, such as a tile lying nearly flat above a slab, where the near contacts come out as clipped face points. Nothing yet fixes what happens when the nearest features are a segment and a point and no face is close enough to the separating direction to clip against. In that situation I expect the near-contact code to fall back to a single contact built from the separation search's witness points. That fallback is only correct if the witness points are attributed to the right meshes and the normal keeps a consistent sign in both argument orders. Argument order is a classic place for pointA and pointB to be swapped, so I want to test both orders.

I want to check the search result directly, not just its effect on contacts, so the test calls searchDistance itself. That requires the SeparationSearch header. I build the shapes the way the near-contact path probably does: a HullView for each mesh, a MeshSide on each view, and a SidesSupport pair. I seed the search with the direction between the hull centres and keep the remaining arguments at the plain values 0, 0 and 1.0. From the result I check that apart is true, that distance equals g, and that pointA and pointB each match the expected point on the mesh that went in first or second.

For the geometry I use a regular tetrahedron with vertices (±a, ±a, ±a) that have an even number of minus signs. Its edge from (a, a, a) to (a, −a, −a) lies in the plane x = a along the direction (0, 1, 1). A pyramid with its apex at the origin and a square base at x = 1 is placed with its apex at (a + g, u, u), so the rest of the pyramid extends away in +x. The closest point on the edge is then (a, u, u), at distance exactly g. The tetrahedron's faces meet the separating axis at 54.7 degrees and the pyramid's side faces at 63.4 degrees, so neither is within 45 degrees and no face-based contact should be chosen.

Choosing u = 0.2 places the apex off the middle of the edge, so a midpoint answer caused by symmetry cannot pass by accident. I also apply one rotation about an oblique axis and one offset to both meshes, so no axis-aligned shortcut in the support functions can hide an error. The tolerance is 1e-9, which is tight enough to catch a point taken from the wrong feature.

On the contact side, I call meshMeshNearContacts with a fresh jump state and a margin of 1.0, which is larger than g, and require it to return true. I then expect exactly one contact. Its point must be the first mesh's witness point, its normal must equal (pointA − pointB)/g, pointing from the second mesh towards the first, and its depth must equal g. This is the convention I want fixed for both orders. If the fallback currently hands back the second mesh's point or flips the normal in one order, this test should expose it, and the near-contact code will need a closer look.

Wrapping each order in SCOPED_TRACE makes any failure report which order broke. Selecting the first and second mesh and their expected points with the same boolean keeps both iterations consistent.